Values that are computed or parsed as double and then stored as float are narrowed with bare casts in many places: dialogs, raw-file parsing, and the DIC, pH, TA and nutrient processing. Narrowing should behave the same everywhere, and the intent should be obvious at each site, including the DIC dialog's CRM value.

In DicDialog::ReadControls, each inlet's crmValue is parsed by ReadDecimalText and narrowed to float with a plain static_cast. The same pattern appears in other places. The pH and TA dialogs' ReadDecimal do it, as does the raw-file F32 helper, and so do the results and platform readings in the DIC, pH, TA and nutrient runs. A bare cast gives no single place to define what narrowing means. That matters most when the double is outside float's range, where the cast's result is not something I want to rely on, and possibly for NaN as well. I prefer one small helper in base, base::Single, over a fix local to each file such as clamping inside ReadDecimalText. Many call sites need identical behaviour, and a named function makes the narrowing easy to grep.

Here the change is only the include plus swapping the cast at the crmValue assignment. The field stays float. A test should check that ordinary CRM text reads back with the same float value as before. It should also check that very large or non-finite input gives whatever result the helper defines, and that this result is the same across the dialogs.